The solver gains three new techniques: the bent-set wings over four, five and six cells (WXYZ-Wing, VWXYZ-Wing, UVWXYZ-Wing). The German explanation texts do not know them yet. A step from one of them therefore gets no proper hint and no plain-language account of why its eliminations hold. Each of these steps should give the usual "look at these cells" hint and a sentence explaining the pattern. That sentence must cover two cases: one digit is removed, or several digits are bound to the cells.

The text file sorts techniques with small predicates such as IsWing, IsFish and IsPointing. PatternText and StepHintText then branch on those predicates. The new wings match none of them. IsWing covers only XYWing and XYZWing, so a bent-set step falls through to whatever default these functions have, which probably says nothing useful. I add a predicate grouping WXYZWing, VWXYZWing and UVWXYZWing. I do not widen IsWing, because the XY/XYZ pattern text has its own wording that may not fit cells of any size.

In StepHintText the bent sets can share the XY/XYZ line: name, then "Schau auf" and the cells. For PatternText I write a new sentence that gives the cell count, the cells and the digits they hold together. The wording depends on RemovedDigits. If exactly one digit is removed (OneBit), that digit is the one that may stand twice. Every other digit fits at most once, so the removed digit must sit in one of the cells. If several digits are removed, each fits at most once, and since the cell count matches the digit count, each stands exactly once. A comment in the code notes this split. The branch comes before the IsWing check, though the order does not matter because IsWing matches none of the new techniques.

Elsewhere the ladder gains three rungs, the technique ids gain names, and SetsOfSize goes up to six. Tests should check the hint text for a WXYZ step. They should also check the pattern text for both branches, the single-removed-digit one and the multi-digit one, and that the cell count in the sentence matches step.cells.